Once reads start waiting for storage, the scan pool starts every scanner the user asked for in one go. A short run of waits, perhaps only reads held up by a busy processor, can therefore start all of them. Each started scanner keeps the pages its scans touched, so memory grows for no gain. The number of scanners should climb gradually, from the core count up to the full request, as the waits persist. It should fall back to the core count once the cache is warm.

Today scanners_wanted takes a bool. While reads are served from cache it returns the smaller of asked_for and cores; once reads_wait_for_storage is true it returns asked_for outright. The bool is derived from the net count that count_read keeps, so how long the waits have lasted is already known, but it is thrown away. I could add hysteresis to the bool or start one scanner per hand-over. Passing the count itself is simpler and needs only one new field beside walk_saw_waits. Below the wake threshold, or when asked_for does not exceed cores, the function keeps returning the min. Above the threshold it adds a share of the extra scanners proportional to how far the clamped count has climbed between the threshold and the counter's bound. It rounds up, so the first waiting count already adds at least one scanner and the bound adds all of them. The caller has to record p.reads_waited at hand_over alongside walk_saw_waits and pass that into start_wanted_scanners. The header comment must describe the ramp.

The test should pin down several points. No extra scanners start below the threshold, and exactly one more starts at it. The count part-way up gives a partial number. At the bound all 16 run. asked_for of 1, or fewer than cores, is never raised. A large request ramps with larger steps. After 1000 waits the count saturates at its bound and the call returns 16. After the warm-cache decay loop the same call returns 2 again. The old bool-based checks go away.